The demo-mode setup-file test only covers failures: saving when no setup file exists, and loading a file whose magic is wrong. Nothing checks that a demo-mode load of a valid file succeeds and takes only the language from it. A regression there would pull other settings into demo mode unnoticed. The test should cover that success path too and have a name and comment that match.

Today `DemoModeNeedsAnExistingSetupFile` does two things. It saves a demo image to a path that does not exist and expects the "Cann't save file: " message with `strerror(ENOENT)`, no success, and no file created. It then writes the image's bytes with the first byte changed to 'N' and expects a demo-mode load to say "This is not a setup file!". The case that matters most in practice, a demo-mode load of a good file, is never checked. So I will also cover what demo mode takes from a file, and rename the test to `DemoModeTouchesOnlyTheHeader` with a comment to match.

Before corrupting the magic, I write the unmodified bytes and load them with the demo flag set. The base image is a default `SetupImage{}`, not `demo`, so the language can only come from the file. I expect the result to be ok, to report that it took only the language, and to have a language index of 7. Then I flip the first byte of the same buffer, rewrite the file, and keep the existing magic check. I still need to check that the load result exposes a language-only indication. If it does not, the loader has to set one.